Cancelling an asynchronous key write or key erase partway through has no test that checks what the caller is told. The write or erase goes to the controller in pieces. When a cancel arrives while a piece is on its way, that piece should still finish and be counted, and no further piece should be sent. The count from the matching end call should equal the number of cells that actually reached the controller, and the command status should be abort. A blocking call made right after the cancel should also return normally. Callers depend on this count to know which keys were stored and which must be resent.

The key operations run on a worker that sends the keys in pieces. The surrounding tests cover the end functions and a controller that falls silent after two pieces. That silent controller is the KeysCutOff fixture, which describes itself as answering the first two pieces (12 keys) and then going quiet. No test covers a user cancel that lands while a piece is in flight. That is the case where the reported count is most likely to drift from reality: the count could include a piece that never went out, or leave out one the controller already took. I want a test that fixes the rule. The piece in flight completes and is counted, nothing after it starts, and the end call's count equals what reached the controller.

I plan one table-driven test covering write and erase. Both split 60 keys the same way, and they differ only in the begin and end calls. I build 60 simple keys, start the emulator on ForModel(3, 1000, 2), and set a 100 ms turnaround so there is nearly always a piece waiting for its reply. I wait until HostWrites holds two entries, which means the second piece has reached the controller and its reply is still pending, and then call bvt_command_cancel. Timing this by waiting on host writes, rather than sleeping, keeps the test deterministic.

I need to know the moment the worker has finished. I can't poll the status, because it may report abort before the in-flight piece is done. Instead I reset the turnaround to zero and issue a blocking bvt_controller_read_key_top_idx. It queues behind the cancelled command, so it returns only once the worker has let go of it. After that, I sum each host write's bytes divided by 8 to get the cells that reached the controller. I expect 12, two pieces of six, and the end call's count should equal that sum. The status should be BVT_E_ABORT. Between cases I clear the host writes and restore the turnaround.

If the worker currently reports the pieces it had queued rather than the ones it finished, or stops without reporting the piece in flight, this test will catch it, and I will need to look at the worker's piece loop and its cancel check. Each case runs under SCOPED_TRACE so any failure names the operation.